Step pictures drawn inside a callout in the building-instructions booklet come out with a white background. The callout box itself is filled with a tinted colour, so each picture sits inside it as a visible white rectangle. Pictures inside a callout should blend into the callout's fill, and all other pictures should stay on white paper.

Right now PictureItem builds a TPictureRef that carries only kind, index, sub and pixel size. The renderer in TBookletPictures::Draw always passes clWhite as the background to DrawSceneAntiAliased. The layout code already knows when a cell sits in a callout (cell.InCallout) and fills that box with kCalloutFill. That knowledge never reaches the renderer, so the bitmap's ground can't match the box. Recolouring the finished bitmap afterwards would be wrong, because anti-aliased edges are blended against white. The background has to be known when the picture is drawn.

So I'll give TPictureRef a Background colour, defaulting to clWhite. PictureItem gets a defaulted parameter so its other callers keep producing white pictures. The step cell passes kCalloutFill when InCallout is true. Draw takes the colour and forwards it for every picture kind. The default keeps cover and part pictures on white. One open question: kept pictures are cached by name, and Name() probably ignores the colour. A test should check that a callout step's TPictureRef carries kCalloutFill and an ordinary step's carries clWhite.